The filter pattern for a LIKE clause is built inside the project data module. The product-project window and other SQL-building code reach into that module to get it. Quoting and LIKE-operand text should sit with the shared SQL text helpers, so every module builds literals the same way without depending on the project module.

Right now TcdProductProject::GetProductProject appends " AND A.CName like " plus TCDProject::LikeOperand(Filter). That static turns the filter into '%text%' with quotes doubled. When the filter holds a backslash, it doubles the backslash and adds ESCAPE '\' so PostgreSQL and SQLite read it alike. Nothing about LikeOperand needs the project data module. Keeping it on TCDProject ties the product-project window, and any future filter, to that class. QuotedStr sits in CommaText, which is also about list splitting, not SQL.

I'll move LikeOperand out as a free function next to QuotedStr in a SQL text header. I'll keep the behaviour unchanged: the plain path when there is no backslash, the escape form otherwise. This file then includes SqlText.h and calls LikeOperand directly. Other users of QuotedStr switch their include. Files that still need comma-list handling keep CommaText as well. Tests should pin the plain filter, a filter with a quote, and one with a backslash.